The plain scalar smoothing stage keeps an image-sized scratch buffer on the stack. With the plain Gabor and binarising stages, that needs more than 64 KB, so extraction on small-stack threads fails on scalar CPUs and the test skips that case. It should run within 64 KB.

Right now SmoothImage_C declares a full kImageSize work array. It fills rows 2 to 285, columns 2 to 253, from SmoothPixel reading the untouched image, then copies those 252 bytes per row back. Only a few neighbouring rows are ever read at once; the loop bounds suggest a radius of 2, so probably no more than that. A whole-image copy is wasted stack. I will use the shared in-place row filter, FilterRowsInPlace with radius 2, over rows 2 to 285. It should hold back each computed row in a small ring and write it into the image only once no later row needs the original. I am also moving the Gabor and binarise stages to it, so all three stay consistent.

Edge cases: the callback first copies the whole original row, then overwrites columns 2 to 253, so columns 0, 1, 254 and 255 keep their values as before. Rows outside 2 to 285 are not touched. I still need to confirm the helper writes back every row, including the last two. Tests should show the scalar output is byte-identical to before, and the 64 KB thread test should drop its scalar skip.